The job list in the main window's batch panel has no context menu. Right-clicking a row, Shift+F10 and the Menu key all do nothing. Users want a row menu that opens the file, shows its folder, removes the selected rows, and clears out rows that failed. These actions should also be reachable from the keyboard.

Today the main window wires the batch panel's callbacks. Double click goes to lvFilesDblClick, the Delete key to lvFilesKeyDown, and drops to FilesDropped. The list itself offers nothing on a context-menu request. The panel will build the menu, since it owns the list and knows about selection and focus. It will reuse OnDoubleClick for Open and OnDeleteKey for Remove, so those entries do exactly what the mouse and key already do. The only thing the window must supply is a new OnOpenFolder. That action takes the first selected job, via Jobs.FirstSelected. It only acts when the result is zero or more. It turns SourcePath into an absolute directory with QFileInfo and passes it to OpenOnDesktop, with a translated message for when no file manager starts.

I keep the callback as a plain lambda rather than routing it through Guard, as with OnDeleteKey. Whether OpenOnDesktop reports failures on its own needs a look. A source file that has since been deleted should still give a usable parent folder. The test needs the menu's captions in order for both Shift+F10 and the Menu key, and Delete shown beside Remove. Removing failed rows should leave only the successful row and the missing-file row.